Restarting the program currently cannot tell whether the new instance actually started. This matters most after an update is installed: if the restart fails, the program should put the old files back instead of leaving the user stranded. The restart must report success or failure.

Right now RestartProgram starts the program again with "restart" and closes this instance, and the restarter that tests install through SetRestarter is a std::function<void()>. Nothing comes back to the caller, so there is no way to notice that the start failed. For the update flow I want a restart path where a failed restart rolls the old files back. That means the restarter's signature changes to std::function<bool()>, both in SetRestarter and in the stored FRestarter member. Keeping void and reporting failure some other way, such as through a separate flag, would just hide the outcome again.

The language tests install restarters that only count calls. They need to return true so that they still stand for a successful start. The existing expectations stay as they are: one restart plus QuitRequested when the built-in language is chosen, and zero restarts when the module was removed beforehand. The real start code and the update-rollback behaviour still need a look, and they probably deserve their own test in which the restarter returns false.